Today the undo journal learns of a rename only after it has happened. If a run is cut off partway, for example mid-way through a case-only rename done through a temporary name, the journal has no record of that file and the run cannot be fully taken back. Every step of a rename should be recorded before it is taken, so that an interrupted run can still be undone.

Right now RenameEngine knows nothing of the journal. Rename calls fs_.RenameNoReplace directly, and RenameCaseOnly first tries that same direct rename and, failing it, moves the file to a free temporary name and then to its new name. Only afterwards does the front end report the result through RenameRecorder::Renamed. If the process dies between the two moves of a case-only rename, the file sits under a temporary name that nobody wrote down. The engine is the only place that knows about the temporary name before it is used, so it has to be the one that announces each step.

I'll give RenameEngine an optional RenameRecorder* set through SetRecorder, plus a private Intent helper. The helper is called before the direct rename with an empty temporary, and before the temporary move with the temporary path. That second call comes only after FreeTemporaryPath succeeds, so I'm splitting the existing combined check apart. The recorder is called through OnItsOwn, so anything it throws can't stop the rename; the recorder writes to the log itself. In Sinks.h, RenameRecorder gets Intent and NotRenamed with default empty bodies, so existing recorders keep compiling. JournalRecorder implements both, and each front end and test fixture has to call SetRecorder. A test should cut a run off between intent and outcome and check that undo still finds the file.